Whole-disk restore and clone are refused outright today. Any request with whole_disk set stops with "whole-disk restore is not available yet: restore the partitions one at a time". Users who want a whole disk written back from a snapshot, or one disk of the machine cloned onto another, have to do it partition by partition. Whole-disk requests should be accepted. Every reason to refuse one should still be caught before a single byte reaches the destination, and each refusal should come with a clear message. The tests should lock in which requests pass and which are refused.

Right now check_destination_facts rejects any request whose whole_disk is non-zero, with a not-supported status. The restore tests lean on that. WholeDiskRequestIsRefused gives a dummy _DISK_INFOMATION as restore_disk and expects run to return -1 with the "whole-disk restore is not available" report. The DestinationRules table has a "whole disk" row that expects the same text. Now that the run is gaining a whole-disk path, with restore_whole_disk in the runner and copies taken from the layout, both expectations have to change, and the new rules need their own coverage.

I don't want to push whole-disk checks into the per-partition rule list. The inputs are different. A whole-disk request carries a layout, restore_disk, whose made_from points at the real destination disk. Its selected partitions each carry a source. A per-partition request carries image_part and dest_part. So check_destination_facts keeps one line for whole_disk: it says invalid argument, "a whole-disk request has no single partitions". A separate check_whole_disk_facts gets a WholeDiskFacts holding image_home, dest_mount_points and dest_loop_devices. The DestinationRules row then expects "no single partitions".

The end-to-end test changes its premise. Before, it passed a layout and expected a refusal. Once a layout makes the request valid, that test would run, so I drop the layout and keep restore_disk null. The run should still return -1 with nothing written. The report I expect is "s_pRestore->restore_disk is NULL". I probably need to confirm that the preparation step emits exactly that text before check_whole_disk_facts would have said "no layout".

The new table test has to follow the documented order and pin the message of each refusal. It builds a real destination disk with total_sectors, another live disk, and an image disk of type DEVICE_IMAGE. Each gets partitions through set_part_extent. The layout is a DEVICE_RESTORE disk made from the destination, with one selected partition of type 0x83 whose source varies per case. The cases are:
- A plain restore from a snapshot partition, and a clone from a live partition, both accepted.
- A null layout, refused with "no layout".
- A restore whose source is live, refused with "is not a partition of a snapshot".
- A clone whose source is a snapshot, refused with "not a snapshot".
- A clone whose source sits on the destination disk itself, refused with "the source disk itself".

The size case matters too. The image partition with 1001 sectors against a 1000-sector layout slot must produce "(1000 sectors (0 MiB)) is smaller than its source". That checks the sectors_text formatting as well as the rule.

Two cases cover image_home. When it points at a partition of the destination, the answer must be "holds the image being read". When it points elsewhere, the request must be accepted. A mounted destination must name its mount point, "mounted at /mnt/y".

One edge case is the made_from check. The test's dest disk relies on _DISK_INFOMATION defaulting to DEVICE_REAL, since only the image disk's and the layout's types are set explicitly. I should confirm that default before trusting the accepted cases. The clone path also calls places_overlap_disk, which resolves system paths for /tmp/whole-dest.img. Those files don't exist, so it should find no overlap, and the accepted clone case depends on that. Loop-device refusals are not covered yet. They could be added later.